The heading box on the operating tab keeps showing the last number even after the controller has stopped answering, so a stale bearing passes for where the antenna really stands. On a rotator with an overlap, such as 0-450, the box shows only the bearing, so nothing says the antenna is a full turn past north. Failed commands are never reported either. I want the heading to read "---" with a status message while the controller is silent, and the earlier status back when it answers again. In the overlap there should be a small mark and a tooltip giving the real position.

Today a lambda on RotatorSession::headingChanged sets m_headingLabel's text and repaints the map. That is the only thing that drives the heading box. Once the controller goes quiet the label just keeps its last text. The map marks pass m_session->headingReported() as the "draw the heading line" flag, so the line stays up too. The session also tracks a position, whether the controller is answering, the rotation range and command failures, but the window ignores all of them.

The fix is to move the label update into one slot, showHeading, that reads the whole session state each time. I connect headingChanged, positionChanged and rangeChanged to it. Each signal alone tells only part of the story: the overlap depends on both position and range, and the "---" depends on answering. A single recompute-everything slot is simpler than three lambdas patching separate pieces. answeringChanged goes to showAnswering, which calls showHeading and then handles the status line. commandFailed goes straight to showStatus, since a failure is just a message. For the map I switch the flag to headingKnown(). I also pass the target and the range directly in the MapMarks initialiser, instead of a nullopt that gets overwritten afterwards. That lets the map tint the overlap or dead zone.

The "---" shows only when headingReported() is true and headingKnown() is false. Before the first report there is nothing stale to hide, so the initial text stays. The overlap test uses s.position(), which is optional; a silent controller has no position, so the mark disappears with it. The mark is the difference between the position and RotationRange::bearingOf(position). It is printed with a forced sign, so 400 on 0-450 shows "+360" next to "040". The tooltip on the mark and the extended tooltip on the heading label both give the raw position. I move the heading tooltip text into a QT_TRANSLATE_NOOP constant so showHeading can rebuild it with tr() and append the overlap line.

The mark is a child QLabel of m_headingLabel with a small bold font, aligned right and top. Its left edge sits just past the advance of "000" in the heading font, so it never overlaps a three-digit number. It stays hidden until showHeading decides otherwise. A separate child label is better than squeezing "+360" into the heading text. That text must stay the plain bearing, which the map and the operator read as such.

For the status line, going silent saves whatever the status said and shows the "not responding" message. Answering again restores the saved text only if the status still shows the silent message. If something else was reported meanwhile, such as a port error or a command failure, it is left in place. I use tr(silentStatus) in both places so translation stays consistent. This relies on answeringChanged firing only on a real change; the session code probably guarantees that, but it needs a look. The header needs the two new slots, m_statusBeforeSilence and m_overlapMark.

The tests should cover several cases. On 0-450 at AZ=400 the mark reads "+360" and the tooltip carries 400. At AZ=040 there is no mark. On 0-340 and 0-360 there is never a mark. When the controller falls silent the heading reads "---", the map drops its heading line, and the silent status appears. At the next report the number comes back and the earlier status is restored.